While streaming to the phone, the plug-in sometimes sends audio late. When the host pauses briefly between blocks, or when strangers on the network send a steady stream of junk, Discover and pairing datagrams, the network loop starts waiting longer and the phone receives stale audio. When the host changes sample rate or channel count mid-stream, a packet can carry samples under the wrong rate or channel label. The stream must stay gapless, exact and current under such traffic and across format changes. Only a host that is actually silent should be polled less often.

Today `nextWaitMs` backs off on a count, not on time. Each call where `ring.getNumReady()` equals `readyAtLastStep` raises `stepsWithoutNewAudio`, up to 3, and the wait for missing frames is multiplied by `1 << stepsWithoutNewAudio`. So a wake that brings no new audio, such as a datagram arriving or a second look inside one host block, counts as one more step of a "quiet host". Under a flood of stranger datagrams the loop probably wakes many times between host blocks, so the multiplier quickly reaches 8 while the host is still delivering audio at full pace. The old test even checked that waits grow on repeated calls at the same timestamp, which pins down exactly the wrong behaviour.

I want quietness to be judged by elapsed time. I'll track `readyAtLastLook` and `lastNewAudioMs` instead. When the ready count changes, I record `now`. The host counts as quiet only once `now - lastNewAudioMs` passes `quietHostAfterMs` (50 ms). Even then, the wait for missing frames is just raised to at least `quietHostPollMs` (20 ms), not multiplied. This means a short pause between blocks, or any number of wakes inside one block, never stretches the wait. A host that has truly stopped still only wakes the loop every 20 ms. Fresh audio resets the clock at once. Edge cases: `readyAtLastLook` starts at -1, so the first look always records a time. The floor applies only when frames are missing. When a packet is ready, the wait stays 0.

The second fault is in `runStreamingStep`. It takes channels from `format.channelsInRing()` before reading, but loads `sampleRate` into the header after the read. The writer side also stores the new rate in `prepareToPlay` before calling `requestReset`. So a read can pick up old-layout samples and label them with the new rate. `processBlock` also never resets the ring when the channel count changes, so old stereo samples could be read as mono. My fix is to snapshot `numChannels` and `sampleRate` before reading, falling back to 2 channels when the count is 0, and use those for the header. After each read, I check `ring.applyRequestedReset()` again and compare both values with the snapshot. If a reset was pending or either value moved, I break without sending. For this to hold, the writer must request the reset before storing the new values. So `prepareToPlay` moves `requestReset` first, and `processBlock` requests one when the channel count differs from the stored one. I still need to confirm that `applyRequestedReset` reports whether a reset was pending, because the check relies on that return value.

Separately, the bound socket should get `FD_CLOEXEC` in `makeExclusive`. A child process the host starts would otherwise inherit the descriptor and keep the port busy after the plug-in is gone.

In the idle test, I replace the growth checks with exact values. After feeding audio at 1000 ms the wait is 2 ms. At 1040 ms it is still 2, because that gap is short. At 1060 ms it equals `quietHostPollMs`. After new audio at 1060 ms it drops to 1 ms.

I'll add two live tests. The first drives `processBlock` at real 48 kHz pace from its own thread, with each frame numbered: left is the frame number, right the same plus a half. A second thread sends about 30,000 mixed stranger datagrams per second for six seconds. The test checks that more than 100,000 stranger datagrams went out, nearly every packet arrives, there are no sequence gaps and no wrong samples, no packet is a quarter second stale, keep-alives are still answered with the state `Streaming`, and the processor is still `Streaming` at the end. The second test alternates between stereo at 48 kHz with positive values and mono at 96 kHz with negative values. It requires every received packet's label to match its samples.